Saving a handful of reminders into a large collection is slower than it should be. Each batch save indexes every reminder held in memory, and the file store does the same for every stored record, so the cost grows with the whole collection rather than with the batch. Small saves into big stores should stay cheap, and results must not change.

Today `saveAll` builds an `unordered_map` from every entry in `reminders_` to its first index, reserved to the full collection size. Only then does it look up each reminder in `list`. A new id gets `reminders_.size()` through `try_emplace`, and `applySaved` receives either null or the existing entry. The index is built even when `list` holds one reminder, so one edit in a store of tens of thousands pays for hashing them all. The store's `upsertEach` does the same over the stored records. I want one shared helper that walks the existing vector once but keeps entries only for ids that appear in the batch, using a sentinel for ids not found. Both call sites can then use it instead of each keeping its own copy.

The behaviour has to stay exactly as it is now. The first occurrence wins when the existing vector has duplicate ids. An id repeated within `list` must point, the second time, at the slot given the first time. That slot is `reminders_.size()`, set before `applySaved` runs, which probably appends. Tests should cover an update, an insert, a duplicate inside the batch, and duplicates already in memory, and check the final order and contents.